A line's health is tracked per line when it should be tracked per controller. When one line carries several controllers, they share one silence count and one "last reply" time. Answers from a visited controller then have to be ignored and the line's standing saved and restored around each visit. The wanted outcome: each controller keeps its own silence and last-reply health, and the line keeps only wire-level counts.

Right now `Line::exchange`, after reporting the frame, handles a lost line with `noteLost` and returns. It also returns early while `visiting_`. Otherwise it stamps `lastReplyTicks_` when the verdict is `Fault::none` or `Fault::exception`, then calls `noteSilence`, which raises the `silent` and `answering` line events. That is controller health kept on the line, and it is why `setVisit`, `standing` and `restore` exist. A cleaner fix than more of that bookkeeping is to move silence and last reply into the controller. The line then counts only what belongs to the wire: `exchanges_`, `lateBytesDiscarded_` from the result, and `reconnections_` when `r.reconnected` is set. It still calls `noteLost` when the port is lost.

The counters are bumped before the lost check, so a lost exchange still counts. `reset` must zero them. Callers of `silent()`, `lastReply()`, `setVisit`, `standing` and `restore` probably need moving to the controller, and that needs a look. The fixed 0.03 s pause should come from the shared retry policy. Tests should pin that the counters rise per exchange, that reconnections and late bytes are counted, and that the lost event still fires.